Addresses in messages are written two different ways. The remote-debugging client always pads to at least eight hex digits. The values messages use eight digits, or sixteen above 0xFFFFFFFF. A high address can therefore look different depending on which message reports it. Every message should write an address the same way, and there should be a test that pins that format down.

Right now there are two address formatters. RemoteAddressText uses "0x%08llx", so an address above 4 GiB comes out with as many digits as it needs, for example nine. FormatAddress, declared next to FormatHex in the values code, switches to a width of 16 when the address is greater than 0xFFFFFFFF. CGdbClient's read and write error texts (ReadMemory, ReadChunk, WriteMemory, WriteChunk) call RemoteAddressText, while the values messages call FormatAddress. I'll keep FormatAddress's rule because it gives a fixed, predictable width. I'll move it into bits/NumberFormatting, where the other number formatters live, and delete RemoteAddressText and its declaration. Every caller then includes NumberFormatting.h. Other users of RemoteAddressText probably exist and still need a look.

The test should check both sides of the boundary. 0xFFFFFFFF is still eight digits and 0x100000000 becomes sixteen. It should also cover zero, which pads to eight; a typical peripheral address such as 0x40021000; and the all-ones 64-bit value. The digits are lower case, so the expected strings must be too.